When the base currency is changed twice in quick succession, the portfolio that ends up held can be the stale one. Each change triggers a rebuild, and the rebuilds run outside the lock because they take long. If the build for the earlier change finishes after the build for the later one, it overwrites the newer result. The portfolio then reports the old currency and old values until the next rebuild happens. The portfolio kept should always come from the most recently started build, whatever order the builds finish in. Readers must never be handed a portfolio built from superseded inputs.

Today `get_portfolio` and `reload_portfolio` both call `_load_portfolio()` without holding `_portfolio_lock`, then call `store`, which unconditionally replaces `_portfolio` and `_portfolio_built_at`. The build reads its inputs (base currency, ledger, price cache) when it starts. A slow build that began before `set_base_currency("AUD")` can therefore finish after a fresh AUD build and store a USD portfolio on top of it. In effect, the last build to finish wins, not the last one to start.

I want an ordering by start, not by finish. Each build takes a ticket under the lock as it begins, from a monotonically increasing counter. `store` accepts a result only if its ticket is greater than the ticket of the portfolio already stored. Otherwise it keeps the existing one. Comparing `_portfolio_built_at` timestamps wouldn't work, because they are taken at store time, which is exactly the wrong moment. Holding the lock across the build is ruled out because builds take long. `store` will return whichever portfolio it kept, so `get_portfolio` hands back the newer portfolio rather than its own stale one. `reload_portfolio` can ignore that return value. `_reset_portfolio` must advance the stored-build mark to the latest started ticket. Otherwise a build that started before the reset could land afterwards and repopulate the holder with pre-reset data. A rejected build counts as stored in no sense, so the mark only moves on acceptance or reset. A failed load (null) takes no part at all.

The test should hold one async reload inside its name search, change the base currency to AUD, and run a synchronous reload that completes first. It then releases the held build and waits for async reloads. The portfolio must still report AUD and AUD-converted values. A market fake that blocks its first `search` call until released gives the deterministic interleaving.